The test helper that builds the three-vertex SRF surface sets up its fixture with a long run of one-field-per-line assignments after default construction. It is hard to scan, and it fits poorly with the other test helpers, which are moving to a single declarative construction. I want the fixture built in one readable expression with exactly the same values, so every test that uses it behaves as it does today.

Right now `triangleSurface` default-constructs an `SrfData` and then assigns version 3.0, 3 vertices, 1 triangle, the three coordinate vectors, the convex and concave colors, the moved-in `colors`, the triangle indices `{0, 2, 1}` and `fileName`. I plan to fold all of that into one designated-initializer construction, as the neighbouring helpers do for `SrfData`, `PoiData` and `HostSrfInfo`. Designated initializers have to follow declaration order. The other helper lists the normals between `vertexZ` and `convexColor`, and `triangles` before `fileName`, so I keep that order.

Two things stay outside the initializer. The first is the normals. The chained assignment `srf.normalX = srf.normalY = srf.normalZ = std::vector<float>(3, 0.0f)` stays as it is, because listing three identical vectors inside the braces would only add noise. The second is `srf.neighbors.assignEmpty(3)`, which is a method call and cannot be expressed as an initializer. `colors` is still moved in. Every value has to stay bit-for-bit the same, including the awkward floats `-2.5e-7f`, `-0.0f` and `1e-30f`, which are probably there to exercise formatting or round-tripping. The existing tests that use this helper are the check: they should pass unchanged, so I don't need a new test.